Every request sent from a page is currently treated as one the front end waits on. Timed or periodic sends also mark the session as awaiting an answer and count toward its activity. Examples are a muster on a timer, repeated transparent data, and a reply to the terminal's own query. So a user's click can end up waiting on traffic it never asked for. These sends should go out quietly instead. Some requests should also be able to leave the status text untouched.

Today Page::send ignores frames shorter than 4 bytes. It arms the response timer when expectAnswer is set and always clears status part 2. It appends the send trace keyed by frame[3]. It then sets activity.awaitingAnswer to true and increments activity.requests before the rest of the send path. A periodic send from a timer therefore looks like a user request, and front ends that watch awaitingAnswer stall behind it. I'll add an overload that takes an options struct with three fields: expectAnswer, clearStatus and background. The old bool overload forwards to it with clearStatus on and background off, so existing callers behave as before.

A background send still traces and writes to theComm. It returns before it touches the activity fields. I'm keeping separate switches rather than adding more bool parameters, because callers such as the new qx710 pages mix these needs. The frame-size guard stays ahead of everything. Tests should check three things. A background send leaves awaitingAnswer and requests unchanged but still writes the frame and the trace. With clearStatus false, status part 2 is kept. The bool form still behaves as it did.